On the null window, calling set_fullscreen(true, mode) while already full screen does nothing, so switching to a different screen mode never resizes the window. It should adopt the new mode's size, as a real display does. Leaving full screen should still restore the original windowed bounds.

Right now set_fullscreen returns early whenever the requested state equals fullscreen_. Entering full screen saves bounds_ into windowed_bounds_ and sets bounds_ to the mode's size, or to desktop_ when no mode is given. Leaving restores windowed_bounds_. Because of the early return, a full-screen-to-full-screen call with a new mode is dropped, and the null backend stops matching how a display behaves.

I will drop the blanket early return. When going full screen, I save windowed_bounds_ only if we are not already full screen. Otherwise a second call would overwrite the saved windowed rectangle with the full-screen one. If we are already full screen and mode is null, I keep the old no-op rather than snapping back to desktop_. Leaving full screen restores bounds only when fullscreen_ is set, so a redundant windowed call changes nothing.

Tests should check that a second mode resizes bounds_, that exiting afterwards restores the original windowed bounds, and that a null-mode repeat leaves bounds unchanged. Any notification or other work after fullscreen_ = fullscreen probably now also runs on repeat calls, and that still needs a look.